Assembling an instruction's A- and B-addresses in the third pass does more work than it needs to. Every operand builds a short-lived three-character string that is then copied into the statement's object. Symbol and device names are also copied just to take their first three characters. This happens for every operand of every instruction, so large sources pay for it repeatedly. The object text must stay byte-for-byte the same, including device padding, the "###" marker with its flag, and the fixed device letter. The difference should be that addresses are produced without these throwaway copies.

Today `Pass3::do_operand` returns a `std::string` holding three characters. `assemble_instruction` splices that string into `stmt_.object` at offset 1 or 4 with `replace(…, 3, …)`, for formats 4, 5, 7 and 8. Inside, `target_of` fills an `OperandTarget` whose `device` is an `optional<std::string>`. For a symbol it comes from `pad(sym.device, 3)`, and for a device operand from `cols(op.label, 1, 3)`. Then `num_to_addr` builds another string, or the code falls back to the literal "###", and a string comparison against "###" decides whether to call `flag_address`. Each operand therefore makes several small strings only to end up as three bytes in a buffer that already exists.

I plan to have `do_operand` take a `char*` into the object and write the three characters there, returning nothing. Callers pass `stmt_.object.data() + 1` or `+ 4`, which are exactly the positions the `replace` calls used. I considered keeping the return value and making it a small fixed array, but writing in place is simpler and avoids the copy as well. The device in `OperandTarget` becomes a `std::string_view` of at most three characters, taken with `substr(0, 3)` from `sym.device` or `op.label`. Both are owned by the symbol table or the operand, which outlive the target, so the view does not dangle. Since the view can be shorter than three, I pad with spaces while copying, which should match what `pad` and `cols` did before. For the address case I write through an in-place counterpart of `num_to_addr`, `put_addr`, whose presence and output I still need to check against `num_to_addr`. The failure case writes three '#' directly. It calls `flag_address` under the same condition as before: a value when the target is known but out of storage, otherwise `nullopt`. Testing the branch condition directly replaces the roundabout string compare. The fixed-device override of `where[0]` and `where[1]` works unchanged on the pointer.

The declaration in the class header changes to match, and its comment now says the routine writes at WHERE. Separately, the number formatter in another file now fills its field from the right, directly in the destination, instead of through a scratch buffer and a digit-pair table. It uses 32-bit division when the magnitude fits. It must still right-justify, honour leading zeros and the minus sign, and give asterisks across the whole width when the value does not fit.

A few edge cases need care. The object must already be long enough at offsets 1 to 3 and 4 to 6 before writing, since nothing grows it now. The old `replace` with an equal-length string did not grow it either, so this should hold, but I want to confirm where `stmt_.object` is sized. A device name of fewer than three characters must come out space-padded. An index outside 0 to 3 must give "###" and a flag.

Tests should pin down the object bytes for formats 4, 5, 7 and 8 with ordinary addresses and indexed ones. They should also cover symbols carrying a device, short device labels, out-of-range and undefined targets (the marker plus the right flag argument), and fixed-device operations overwriting the first two characters. For the formatter, they should cover zero, negative values, minimum digits, the most negative value, and exact-fit and overflowing widths.